When a problem or game file holds a number too large for 32 bits, the parser refuses it as unreadable instead of out of range. For example, a board size of 99999999999 is reported as "盤の大きさが読めません", while 127 gets the clear "126 を超えています" message. The same happens for a hugely negative size, an enormous time, move count, move square or button value. The user should get the same range message that a merely too-large or negative number gets. Text with no digits at all should still be reported as unreadable.

Today ReadNumber returns an optional Value that is empty in two different cases. One is when no digit follows the blanks and sign. The other is when the digits overflow 32 bits, either because they did not fit while accumulating or because the signed value falls outside the int32_t limits. Callers such as ParseSize, ParseGame and ParseMove only check whether Value is present, so they cannot tell the two cases apart. An overflow therefore gets the "読めません" message, which is why "99999999999 2" is currently expected to fail with that text.

I'll give the read result a signed out-of-range indicator: +1 above the range, -1 below it, 0 otherwise. It is set only when digits were present. I considered clamping the value to the int32 limits and letting the existing range checks fire. But that would quietly turn a clamped maximum into a plausible number for fields whose checks might not catch it. It would also blur which side overflowed, and the negative case needs its own message. The explicit field keeps Value empty for both failure kinds, so existing callers that ignore the new field behave exactly as before.

The parser then checks the new field before the "unreadable" test. For size, above the range gives "126 を超えています" and below gives "負の数". The move count gets its 0-to-MaxMoveCount range message, which contains 65535 in the tests. Seconds get "時間が大きすぎます" or "時間が負の数です". For a move, an overflowing row or column gives "盤の中にありません" and an overflowing button gives the "0 か 1" message. Edge cases are -2147483648, which still fits and so is 0, and input like "x12" or a lone "-", which has no digits and stays 0.

Tests should pin ReadNumber's flag across these boundaries: 2147483648, a 20-digit number, -2147483649, the exact minimum, and the no-digit inputs. They should also cover each field's new message, using the expected line numbers for both the size line and the game and move lines.